Some constants and logic in the XML writer are spelled out more than once and can drift apart. The two odd mixing constants are written as bare literals: once inside the string hash and again in the attribute code that combines a prefix hash with a local-name hash and that keys the expanded-name set. The handling of a '>' or '\r' byte is also copied word for word in the plain-text loop and the CDATA loop. I want each of these defined once and shared, so a later edit to one place cannot quietly break the others. Output and hash values must not change.

Hash declares kOdd as a local constexpr and returns Mix(h ^ last, kOdd ^ 0xA0761D6478BD642F). The attribute path writes the same two numbers again as literals. It builds nameHash as Mix(prefixHash ^ Mix(localHash, 0xA0761D6478BD642F), 0x9E3779B97F4A7C15), and it inserts into expandedNames_ using Mix(localHash ^ ns, 0x9E3779B97F4A7C15). Nothing ties these copies together. If someone tunes the constant in Hash, the combined attribute hashes would keep the old value without any warning. I'll move both values to namespace scope, just after Mix and before kHashKey, as kOdd and kOtherOdd. Hash and the attribute code can then use the names. Both are constexpr and keep their exact values, so every hash comes out bit for bit the same. Hash is inline and uses kOdd where kHashKey is first mixed with the text length, so kOdd has to be declared above Hash.

The text loop and the CDATA loop each switch on the byte that stopped a run. Their handling of ']' and '&' differs and belongs in each loop. The '>' case (Escape("&gt;")), the '\r' case (LineEnd()) and the default (SeparatorOrRefuse()) are the same in both. I'll pull those three into one private member, CharacterDataByte, which switches on in_[p_]. Each loop's default then calls it. The cases that differ stay in the loops, and the shared ones have a single home.

I could also fold the whole switch into a shared helper with a flag for text versus CDATA. That would mix in the parts that really differ and make each loop harder to read. A helper that covers only the identical tail is the smallest change that removes the copy. The helper has to read in_[p_] exactly as the loops do. The loops don't advance p_ before they reach default, so it sees the same byte. Any p_ update inside Escape, LineEnd or SeparatorOrRefuse happens just as it did when they were called directly. I still need to look at the text loop's earlier cases, such as the ']' check that calls Refuse("']]>' in text") and then ++p_, to confirm none of them falls through into default.

No other code should need to change. I should check that no other file or scope declares its own kOdd or kOtherOdd that the new namespace-scope names would clash with or shadow.

Tests should pin the behaviour down. Output for text and CDATA that contain '>' and '\r' should match what it is today. Attributes that repeat an expanded name should still be refused with "repeated attribute", including the case where two prefixes are bound to the same namespace. The attribute-name limit should still trip at RequestLimits::kMaxAttributeNames. Since kHashKey is random at start-up, tests should check behaviour rather than raw hash values.